The reminder editor (for adding or editing a reminder) and the Form4 dialog open as loose windows. They are modal, yet they can fall behind the main reminder list window or be minimized. The user is then left with a blocked main window and no obvious way back to the dialog. These dialogs should stay above the list window they belong to and should not be minimizable.

Today PushButton1_Click and PushButton3_Click each build a Form3 editor, and PushButton7_Click builds a Form4. Each handler passes the dialog straight to mContext.runDialog without relating it to mList.window. The window manager therefore probably treats each dialog as an independent top-level window. It can stack it under the list window and gives it a minimize button. While the dialog runs modally the owner is blocked, so a minimized or hidden dialog strands the user. I will add one helper, makeDialogOf, in the window-look header alongside applyHandCursor. It sets the owner and modality and removes the minimize button, and each call site makes it one call before runDialog. I prefer this over patching flags separately in Form3 and Form4, because the rule then lives in one place and the next dialog can reuse it.

In PushButton3_Click I call it right after construction, before editor.load. Load errors are still trapped as before, and the relationship is set up before the dialog is shown. A test should build a dialog, call makeDialogOf with an owner, and check three things: the dialog's parent is the owner, it is window-modal or application-modal, and it has no minimize button hint.